Very short JPEG files whose EXIF APP1 segment begins right after the start marker are not recognised as the original layout when they are shorter than the detection probe. A file cut off soon after the TIFF header should still be detected. File-based and in-memory detection should agree, so these files keep the listing the original reading gives them.

Today `hasOriginalJpegLayout` reads a fixed-size `start` buffer and gives up unless the whole buffer was filled. Only then does it check the SOI marker, 0xFF, and either an APP1 with "Exif\0" at offset 6 or an APP0 with "Exif\0" at offset 24. The in-memory `hasOriginalLayout` does the same with a hard `size < 30` cut-off. So a 20-byte file that clearly starts with FFD8 FFE1 and has the Exif tag at offset 6 is rejected only because the bytes needed for the APP0 case are missing.

I'll make the up-front check ask only for the four marker bytes. Each branch then checks its own length: at least 6 + 5 bytes for the APP1 probe and 24 + 5 for the APP0 probe before the `memcmp`. That keeps every read inside what was actually read, and lets the APP1 case succeed on short input. An APP0 file that is too short still returns false. Both functions need the same change so they agree. The test writes an APP1 JPEG truncated to 20 bytes and checks that its listing matches the original reading.